Two grid test files each carry their own copy of the same helper, which sends a left mouse press and release to whatever child view lies at a point of the grid. The copies should be merged into one shared test-support helper so later tests can click without writing it again.

Right now each of the two grid test files defines its own `click` with the same body. It finds the child with `childAt`, maps the point into that child, builds a press and a release `QMouseEvent` with the left button, and sends both with `QApplication::sendEvent`. They differ only in where the point comes from: one adds `contentsRect().topLeft()` first. I'm moving the body into the keyboard-drive test support next to `typeAtFocus`, taking any `QWidget` and a point in its coordinates. That file then needs `QMouseEvent`, and the header needs a forward-declared `QPoint`.

Support code can't use `ASSERT_NE`, because gtest asserts only work inside a test body or a void helper. So `clickAt` returns false when no child lies at the point, and each caller wraps the call in `ASSERT_TRUE`. That keeps a missed click a failure rather than a silent no-op. The contents-rect offset stays in the caller that needs it. Both files can then drop their `QMouseEvent` include. The existing grid click tests should still pass unchanged.